The modal-answers test helper source is out of line with the project's formatting conventions. The gtest include sits below the Qt headers instead of leading the group, and the constructor's one-line definition with its initializer list runs past the line-length limit. Formatting checks should pass without any change in behaviour.

The file includes its own header, then a block of system-style includes: the Qt headers, then gtest, then vector. The formatter's include ordering seems to put gtest ahead of the Qt headers. The likely reason is a case-insensitive sort in which "gtest" comes before "QApplication" in this configuration, but that needs checking against the include rules. The ModalAnswers constructor sits on one long line: it takes timeLimitMs, stores it in timeLimitMs_, and sets alive_ to a shared bool holding true. The line is too long, so the initializer list needs to break onto a continuation line with the usual four-space indent before the colon.

I am only rearranging things, not editing them. The includes stay the same set and the initializers keep their order, so nothing can change at runtime. I could reorder by hand, but running the formatter with the project config is the surer way to match what CI expects. No new test is needed. The existing tests that use the helper should build and pass unchanged, and the format check should come back clean.